The pip install integration test starts the proxy binary by doing its own fork/exec and then polls the port itself to decide when the proxy is ready. Other tests probably need the same launch-and-wait logic, so each keeps its own copy that can drift apart. The test should use one shared, reusable way to launch the proxy and wait for it, with the same behaviour as today.

Today `start` forks. The child changes into the temp dir, sends stderr to a file named "stderr" there, builds an argv with TW_PROXY_BINARY first and then the args, calls execv, and calls `_exit(127)` if exec fails. `ready` loops, dialing the port with `RawConn::Dial`. On each failed dial it calls `waitpid` with WNOHANG, and if the child has exited it sets `pid` to -1 and returns false. Between tries it sleeps 10 ms. None of this is specific to pip, so I am moving it into a support header next to the other helpers.

I'll add a `program.h` with `startProgram(binary, workdir, args)` that returns the pid, and `waitListening(pid, port)`. `start` keeps its `ASSERT_GE(pid, 0)`, so the helper must return a negative value when fork fails. One thing changes: the helper takes `pid` by value, so the old reset of the member to -1 after the child exits no longer happens here. I still need to check whether teardown kills or waits on `pid` unconditionally, and whether the helper reaps the child in a way that would matter. Behaviour to keep the same in the helper: stderr still goes to `dir/stderr` so failures can still be diagnosed, and readiness still returns false, not hangs, when the proxy dies before it starts listening. Other tests that do their own fork/exec could then switch to the helper.